The export-name helpers in the doctor tool's header need tidying. Every request for the full expected-export list rebuilds a fresh copy, though the list never changes after startup. A per-name spelling check is public although only the whole-module verdict is meant for outside use. The sanitizing helper is an out-of-line wrapper around one call. The interface should be smaller and cheaper, with unchanged output.

Today `ExpectedExports::All()` concatenates callbacks, bootstrap and members into a new vector on each call. Yet `Expected()` builds the struct once into a function-local static. So I can fill the combined list once inside `Build()`, in the same order: callbacks, then bootstrap, then members. Callers then read a member instead of calling a method, and every `All()` call site must switch to it. The single-name `SpellingOf(std::string_view)` overload moves into the source file's anonymous namespace. Any outside caller of it still needs a look before I drop it from the header.

`Sanitize` only forwards to `kit::BytesShown`. It can be inline in the header, which then includes json_writer.h, and the source file drops that include. I am also rewriting the vector `SpellingOf` with `count_if` and `Describe` as a table indexed by the enum. That table depends on the order kNone, kGcc, kMicrosoft, so the enum must not be reordered. Tests should pin the combined list's order, the verdict on a gcc/microsoft tie (gcc wins), kNone when neither is present, and the three `Describe` strings.